The kernel can wrap a content key for an RSA certificate and can encrypt data symmetrically, but it cannot yet produce or read a standard RSA CMS EnvelopedData. I need envelopes with one recipient, named by the subject key identifier of its DER certificate, that can be encrypted from a buffer or a whole file. Buffers should be available as DER or Base64 output. Decryption should use the key from a PKCS#12 file and work for buffers, Base64 text and files. Envelopes from other tools must be rejected cleanly when their key or IV lengths are wrong, and content keys and plaintext must not be left in freed memory.

Right now this header covers random content keys, the NID-keyed cipher table, symmetric encryption of buffers and open files, and RSA PKCS#1 v1.5. RSAEncrypt and RSADecrypt work on an EVP_PKEY. RSAEncryptByX509 works from a certificate and returns QOVA_E_KEY_USAGE when keyEncipherment is missing. Each of these is one step of an envelope, but nothing puts them together into the ContentInfo/EnvelopedData structure, so callers cannot exchange envelopes with other CMS implementations. I will add that layer here and keep the header comment in step with it.

The encryption side has a DER core that returns a new[] buffer, plus a Base64 wrapper that passes dwFlags to Base64EncodeEx so callers pick the line style. Files get their own entry point that streams: it writes the structure up to the encrypted content's header, then the ciphertext. The alternative is to build the whole envelope in memory, as the buffer path does, but that would pull large files fully into RAM. Because of this, a failure after the head has been written leaves partial output in the stream, and I document that rather than hide it. Encryption offers RC4 and 3DES-CBC for files, and AES-256-CBC as well for buffers only. The recipient certificate must carry keyEncipherment and a subject key identifier.

Decryption reads the recipient's key from a PKCS#12 stream. It matches the certificate's subject key identifier against the envelope and returns QOVA_E_DECRYPT_FAILED on a mismatch or an unsupported cipher. Decryption accepts RC4, 3DES-ECB and 3DES-CBC. The envelope comes from outside, so the unwrapped content key and the IV must be exactly the cipher's lengths before they reach EVP. I could check that inline in each reader, but I would rather have one shared helper, CheckEnvelopeKeyAndIV, so the buffer and file paths cannot drift apart. The helper checks the IV only when the cipher has one and passes GetEVPCipherbyNID's code through.

For files I parse the envelope into NodeEx nodes, which is why the header now includes NodeEx.h. The encrypted content may be primitive or constructed. A constructed node is decrypted piece by piece, in order. A per-node helper reads exactly the node's value octets and never past them, so a malformed length cannot make it consume trailing data. File envelopes of 2^31 bytes or more are refused, since sizes are ints. Plaintext already written stays in the output stream on failure. The buffer decryptor appends a NUL that the returned size does not count, which suits text payloads. The Base64 variant refuses an empty password.

Beyond this header, the implementation file needs the new functions. There is probably also a decoder for envelope fields in the CMS structures code; the tests call Decode_CMSEnvelopeData, so its signature needs a look. Every temporary holding the content key or plaintext has to be wiped before it is freed, on both the success and failure paths.

Tests should cover round trips for each cipher in DER, Base64 and file form, with a constructed encrypted content, a subject key identifier mismatch, and wrong key and IV lengths. The existing secret-clearing harness logs arrays released through operator delete. With it, a test can unwrap the content key outside the watch using the recipient's PEM key, then assert that the key does not appear in the released memory during buffer encryption, buffer decryption and file encryption, nor the plaintext marker during file encryption.